On a desktop whose browsers come from Flatpak, the scan of installed applications does not give a usable open command for them. A Flatpak entry's Exec starts the `flatpak` program, which names no browser and only accepts the link between its own markers. Such browsers should be listed with a command that opens links in them, and left out when no such command exists.

Today `AddEntry` takes `ExecProgram(entry.exec)` as the browser's command. For a Flatpak export the Exec reads "flatpak run ... <app id> @@u %u @@", so the command becomes `flatpak` itself. That says nothing about which browser it is, and it cannot be given a plain link. Flatpak also exports a launcher script at <installation>/exports/bin/<app id> that passes its arguments on to the application. I want that script as the command. I could try to rebuild a "flatpak run" command line from the Exec, but that is fragile and clashes with the single-program command the registry stores. The launcher is a real executable and fits that shape. To find it, I read X-Flatpak in `ParseDesktopEntry` into a new `flatpak` field on `DesktopEntry`. I add `FlatpakLauncher`, which looks first in the entry's own folder and then in the other scanned folders. It accepts only paths ending exports/share/applications, and it returns the first exports/bin/<id> that is a regular file with execute permission.

Edge cases. The app id comes from the file and becomes part of a path, so I check that it is only letters, digits, '_', '-' and '.' and does not start with '.'. I check that the Exec program's file name is "flatpak", so a non-Flatpak entry that happens to carry X-Flatpak keeps its own program. If no launcher is found, the entry is dropped. `AddEntry` and `BuildDesktopEntryTree` must now pass along the folder and the list of folders. Profiles of a Flatpak browser live under ~/.var/app/<id>, so the profile lookup probably needs a variant that is given the browser; that still needs a look. An end-to-end test should install a Flatpak-only Firefox. It should check that the stored command is the launcher, that the sandbox profile is found, and that a link reaches the launcher with its arguments intact.